A mirror section can be handed another section's list of mirror items while the report prints. If a handler of the running report then frees that other section in the same run, the mirror section is left holding a list that is gone with it. When it next prints it chooses its section from that dead list, and a later save writes it out too. What should happen instead is that the sharer drops back to its own list once the lending section is freed. It then prints its own choice, and a save after the run writes its own items.

Today TVizeDataMirrorSection::SetDataMirrors, when the project is printing, just stores the given list in mirrors_ and sets shared_ when it differs from ownList_. Everything else reads mirrors_ directly: DataMirrors(), PrepareContent when it picks the default or matching item, ReplaceReference, and LinkMirrorItems. Nothing records which section the shared list belongs to. When that section is destroyed it frees its own list first and only then notifies others. So the sharer keeps a pointer to a dead list, and nothing tells it to give up the share.

My fix is to remember who lends the list. TVizeDataMirrorList already keeps holder_, and I will expose it as Holder() so the sharer can ask the list whose it is. A small UseList(list, holder) will set mirrors_, shared_ and a new sharedFrom_ together, so the two branches of SetDataMirrors cannot drift apart. A private Mirrors() accessor will return ownList_ whenever the share's holder has csDestroying in its ComponentState, and mirrors_ otherwise. All readers go through Mirrors(), including the public DataMirrors(). I prefer checking the holder's state over clearing the share from the free notification, because the list is already freed before that notification comes. Any read in between, for instance from RefersTo or ReplaceReference while the lender tears down its children, would touch freed memory.

There are edge cases. A list with no holder keeps sharing as before, because sharedFrom_ is null. Outside printing, UseList(ownList_, nullptr) resets to the own list and then copies items as it did. The saved print state probably needs to carry the holder as well, as MirrorsHolder, so that restoring after the run brings back sharedFrom_ together with mirrors_. The restore and RefersTo code should still be checked to make sure they use Mirrors() or the saved holder and never the raw field. The header comment on SetDataMirrors should say the share lasts only while its section lives.

The test needs something that acts in the middle of a run. I will add a small TVizeText subclass whose PrintSelf runs a std::function once. During printing it calls SetDataMirrors with the lender's list, asserts that the share took effect, and deletes the lender along with the inner section its item mirrors. The test then pins down several things: both prints produce "InOwn", M still has exactly one item pointing to Own, and after a save and reload M exists, Lender does not, and M's item points to the reloaded Own.

The save round trip relies on the shared test Build helper laying components on their owner so they are written out, so that helper gets the same parenting. The reference sweep in that helper also learns about event references, probably so it covers events set from code.